When a sync finds the backup's recipe or picture newer than the computer's, it copies it over the computer's file, and the computer's copy is simply gone. Elsewhere, replaced recipes and pictures are now kept as versions that users can look back at. Sync should do the same: before the backup's file replaces the computer's, the computer's file should be kept as a version. If it cannot be kept, the file must not be replaced, and the sync list should say why. Version folders should also travel between computer and backup without being mistaken for archived recipes.

In `pairUp`, once a record on both sides differs, I add a row saying which side is newer and call `filecopy::copyReplacing` in that direction. If the copy fails, the row gets the Failed icon and `copyFailed` is told which side lost. When the backup wins, the computer's file is overwritten with nothing kept. That clashes with the rest of the work: the recipe form and the copy-into-workspace path now call `versions::keepBeforeReplacing` before they overwrite or delete, and stop with its message when it reports failure.

I'll do the same here, but only in the backup-to-computer direction. The backup side is a mirror, so overwriting it loses nothing that the computer doesn't still hold. For the other direction I use a default `versions::Kept`. I'm relying on it counting as ok, which it has to, or every computer-to-backup copy would be skipped. That still needs a check against the struct. When keeping fails, I append a short German note to the row's status and make `copied` false without attempting the copy. The existing failure path then marks the row Failed and reports against the computer side. I reuse that path rather than adding a separate outcome, so the user sees one failed row with its reason and the computer's file stays untouched.

Versions live under the workspace in their own folder, so the walk will see them on both sides. Two things follow. First, `deleteArchived` pairs live records against archived ones by file stem. A version file could match an archived recipe and be deleted, so I skip records where `inVersions(mine.place)` holds, just as archive records are already skipped. Second, folders are only created one way today, from the computer's list onto the backup. A version made on another computer and present only on the backup would then have no folder to land in on this computer, and its copy would fail. I'm generalising `createBackupFolders` into `createFolders(from, to)` and calling it both ways. When the target is the computer side, it creates only folders that are inside versions. Recipe folders that exist only on the backup are not mine to recreate there, since that decision belongs to the deletion logic. The "KW-Rezepte doesn't exist in the backup" status only makes sense when the target is the backup, so I guard it with `!to.isComputer`. The walking-order assumption and the parent check against `to.realPlaces` still hold for either direction.

This probably needs an `isComputer` flag on `Side` and an `inVersions` helper beside `inArchive`. I'll look at the header and at where the sides are set up, so the flag is set correctly on both.

Tests should cover several cases. When the backup is newer, the computer's old file ends up in its versions folder before it is replaced. When keeping the version is made to fail, the computer's file is unchanged, the row is Failed, and its status ends with the not-kept note. When the computer is newer, no version is created. A versions folder that exists only on the backup gets created on the computer, while an ordinary backup-only folder does not. Finally, a version file whose stem matches an archived recipe survives `deleteArchived`.